When a demo is played back, the terrain erosion it recorded is applied as soon as the reader reaches each erode packet. The reader runs ahead of the race clock, so ruts appear early and in a different order from when the demo was recorded. Playback then drifts from the recording, and a recorded race cannot be checked against its final state hash. Erode packets should take effect at the race tic they were made in, so playback wears the ground exactly as the recording did.

At present `demo_erode` passes each packet from the demo reader straight to `erode_receive` on the track terrain. The reader reads chunks ahead of the race tic, so the ground is changed before the bikes reach the tic that produced the change. Physics and roost then see different terrain than they did while recording. The fix has to start in the replay interface: its `erode_receive` callback must also take the chunk's tic. The reader supplies that tic, adding its tic offset and clamping the result. On my side I hold each packet until `race_step` reaches that tic. Each step drains every packet whose tic is at or before the current tic, after `physics_world_step` and before new erosion is sampled, which matches where the recording side makes them.

I use a fixed ring of 512 entries that lives for the process, not a growing container, to avoid allocating per packet during play. The bound is kept safe by falling back. If a packet is too long for a slot, the ring is full, or its tic is already current or past, it is applied at once instead of being dropped. Packets with a length of zero or less, or with no terrain, are ignored. `race_reset` must clear the queue so stale ruts don't carry into the next race. A test should record a race with erosion on, play it back, and compare final hashes. That hash should probably be taken before the last step, which would drain the queue once more.